Saving a task under a new name is handled twice, once for unnamed tasks and once for named ones. The two paths each carry their own copy of the same steps: adopt the new path, write the file, and restore the old name and path with a "Cannot write" error on failure. That copy should live in one place so the two save paths cannot drift apart. Behaviour should stay exactly as it is.

Right now SaveNoNameTaskAs and SaveTaskAs both start with the same block. Each remembers session.datafilePath and session.task.name, calls AdoptPath, then calls WriteTaskFile. If the write fails, each puts both values back, sets the error to "Cannot write " plus the path, and returns false. After that the two differ. The no-name version goes on to work through the ".txt" and ".rst" files in noNameDir, or "." when that is empty. SaveTaskAs instead calls EmptyResultFiles. The duplicated part is the rollback contract, and it is exactly what should never differ between the two. I'll move it into one helper, WriteTaskAs. It returns true once the write succeeds and otherwise restores state and reports the error. Both callers return false early when it fails and keep their own follow-up steps. This matches the consolidation being done elsewhere in the project, such as the shared message-line and logged-point filing code.

I'm not merging the two save functions into one with a flag. Their follow-ups are really different, and one shared write-and-roll-back step is the smallest useful shared piece. The helper gets a comment saying that on failure the task keeps its name and file. Follow-up failures, such as EmptyResultFiles failing, still leave the new path adopted, as they do today. Tests should check that a failed write leaves both datafilePath and task.name as they were and gives the same error text. They should also check that a successful save adopts the new path for both named and unnamed tasks.